The sensitivities test file for the binomial tree does not follow the project's agreed source format. Several lines run past the column limit. Short helper functions sit on a single line. The includes are not in the expected order, with the file's own subject header first. The rest of the codebase is being brought onto one formatter configuration, and this file should come out exactly as the formatter would leave it. That way the format check stays clean and later edits don't carry unrelated whitespace noise. No test behaviour, tolerance or expected value may change.

This test file checks the CRR tree sensitivities. It compares delta, gamma and theta of a European call against a small Black–Scholes struct as the step count grows. It checks put–call relations on the European tree, and it checks that an American put exercised early has delta −1 deep in the money and falls faster than the European near the boundary. The logic is fine. The problem is purely layout: the file was written to a wider line length and a looser style than the formatter configuration the project now applies everywhere.

There are three kinds of deviation. First, the helpers N and n are written as one-line function bodies, and the configuration probably no longer allows short functions on a single line. Each should get its body on its own line. Second, several statements are too long for the limit. These are the combined d1/d2 declaration in the BlackScholes constructor, the range-for over the three Case values, and every CrrTree(...).steps(...) initialiser in the three tests. Third, the include block lists Binomial.h before Sensitivities.h. The style wants the header that this test is about, Sensitivities.h, first and alone in its group, then the other project header after a blank line, then cmath and gtest.

I could hand-wrap the lines, but the point is agreement with the tool, so I will let the formatter decide every break. The long initialisers then break after the equals sign with the expression indented on the next line. The range-for breaks after the colon, with the braced list aligned under the declaration. The d1/d2 declaration keeps both names in one statement, with d2 continued and aligned under d1. I am deliberately not splitting it into two declarations or renaming anything, even though that might read better. The change should be whitespace and ordering only, so that anyone reviewing it can see that nothing numeric moved.

The edge cases are mostly about not disturbing content. The tolerances in the Case list must stay character for character the same: 0.02, 0.15 and so on for 10 steps, and the tighter ones for 100 and 1000. So must the strikes, rates, volatilities and step counts passed to CrrTree, and the 1e-12 bounds. Comments stay where they are, including the one noting "largest errors allowed" after the Case members. Reordering includes is only harmless if neither header depends on the other being included first. Sensitivities.h now comes first, so if it silently relied on Binomial.h for a declaration, the build would expose that. I need to check that it compiles on its own.

The same configuration touches other files at the same time. The TreeValue alias and the findVolatility overloads in the pricing sources get rewrapped, and chart and quote-reader tests get their one-line helpers expanded, long conditions split and includes regrouped. Those are separate files. I only need this one to match, but running the formatter across the tree together keeps the result consistent.

No new test is needed, because behaviour must not change. The existing tests are themselves the check. They should build and pass exactly as before, with the same Black–Scholes comparisons, put–call identities and American-put assertions. Running the formatter a second time over the file should produce no further changes, which confirms that it now conforms.